The expectations in the cash dialog tests wrap every expected string in QStringLiteral, even though the value they are checked against is already a QString. This makes each assertion longer than it needs to be, pushes some onto two lines, and reads differently from nearby assertions that already use plain literals, such as the QStringList ones and the command texts. I want the expected texts in these tests, and in the sibling salary, journal and store tests, written as plain string literals. The checks themselves should stay exactly the same, so the tests are easier to read and stay uniform.

Right now each EXPECT_EQ in the cash dialog tests compares a QString-returning call (Shown(dlg), PayText(pay), Counters(), Edit(...)->text(), a combo's currentText(), pay.ProposedNomer, dlg.saved().NomerPay) against a QStringLiteral("..."). The wrapper adds nothing to the check, because QString already compares against a narrow string literal through its own operator==. Meanwhile the same tests pass plain literals elsewhere, for example inside the QStringList braces given to Items and in the setText calls. The mix is just noise, and in CashExpenseUnderANewArticleThenEdited it forces the PayText expectation for "Канцтовары №900 -260.00" onto a second line.

I will drop the wrapper and pass the bare literal as the expected value. The QStringList comparisons stay as they are: a braced list still needs its type spelled out, and the extra parentheses around it are there for the macro's comma parsing. I will not add a helper or a user-defined literal. A plain literal already does the job and is the form the surrounding code uses, so a new helper would only be another spelling to learn. With the wrapper gone, the long PayText line fits on one line and I can rejoin it.

The important edge case is the non-ASCII text. Nearly half the expectations here have Cyrillic in them ("Оплата услуг №8 ...", "Возврат", "Аренда", "Канцтовары"), and "№" is outside ASCII too. A comparison of QString with const char* converts the char data as UTF-8, which matches what QStringLiteral produced from the same UTF-8 source, so the meaning stays the same as long as the source files stay UTF-8. The other thing to check is the test target's compile definitions. If QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII were set, these comparisons would fail to build or act differently, so that still needs a look before I touch all the files. The purely numeric expectations like "7/31", "8", "31" and "9" carry no encoding risk. I also need to confirm that ProposedNomer and NomerPay really are QString members, and probably they are, since they were compared with QStringLiteral before.

There is also the failure output to think about. With a const char* on the expected side, gtest prints it as a C string, while the actual side still goes through whatever printer the project has for QString. Cyrillic may come out as escaped bytes in a failure message, which is acceptable for a readability cleanup, but I'd keep it in mind when reading a red run.

The same cleanup belongs in the sibling test files so the style is uniform across the suite. That means the salary screen expectations (the "number" edit, the kPayout cell texts, the Figures totals), the journal tests (Totals, Label "total", the client column, the "Все" item, PayText after an edit), and the salary store tests (PayText, Balances, the joined worker line). In each file the pattern is the same: a QString on the left and a wrapped literal on the right. Anything already plain, or built by concatenation like the date row texts, stays untouched. Other test files may have the same pattern and would fit the same treatment.

No new test is needed, since behaviour does not change. What the existing tests must still pin down is exactly what they checked before: the shown purpose, number and amounts in the payment dialog, the stored payment text with its sign and number, the counters before and after an edit or a failed save, and the number taken when another workstation took one meanwhile. A full run of the suite under every parameter set that ZV_INSTANTIATE_SCREEN_TESTS produces, with every assertion still passing, is the check that the literal swap kept each comparison the same.